In the boolean retrieval window, saving the result as a document list, saving it as text, exporting the table and opening a document by double-click all read the document names back from the list box on screen. What they get is the widget's displayed text, not the documents the search returned. These should all work from the search result itself. The displayed text can then change without breaking what is saved, exported or opened. The other result windows are being moved the same way, and this window should behave consistently with them.

Today ExecutaBusca1Click clears ListBox1, runs the search, calls show_sources with the folder of the document list, and appends found.lines to the widget. Everything downstream then goes back to the widget. The export lambda and GravacomoTexto1Click use ListBox1->lines(), GravaListadeDocumentos1Click does the same, and ListBox1DblClick takes ListBox1->line(row) to look up the file. This treats the list box as the data store. That is fragile once the widget does anything beyond plain text, and the show_sources call suggests it might. I would rather keep the search result in the form and let the widget only present it. The sibling forms for the matrix, the query and the word list are getting the same treatment, each keeping its own rows in a member.

The plan is to keep a vector of document lines on the form. It is cleared together with the list box at the start of a search and filled by moving found.lines into it. The list box is then set from it with set_lines. The total still comes from ListBox1->count(). Both save actions and the export read the vector instead of the widget. The double-click handler indexes the vector by the current row. I am not building a richer row type here, as the other forms do, because this result is plain document names and a vector of lines is enough. The member has to be declared in the header, and that needs a look.

On edge cases, found.rethrow() runs after the results are stored, so a search that stops partway still keeps and shows the documents found before the stop. The saved and exported data match what is on screen. If boolean_query or an earlier step throws, the vector stays empty, matching the cleared list box. In the double-click handler I check the row against the vector's size as well as against a negative value. That way a list box row with no matching entry cannot index out of range.

A test should run a search and check several things. Saving as a document list, saving as text and exporting should all produce exactly the lines the search returned. Double-clicking a row should open the file named by the matching entry in the folder of the list. A second search should drop the earlier results. A search that stops partway should still save the partial results.